The per-address bound on new device ids slows honest devices that change id. Every id dialled at an address counts against that address for the whole window, even after its session there has ended. So when an app is reinstalled and comes back with a fresh id, or several users take turns behind one address, the engine holds the newcomer back. Ids whose sessions ended should stop counting, while a burst of ids named at once is still held to a few.

Today NewIdRate keeps, per address, a deque of time and id pairs, oldest first, and drops the entries older than the window. An id already in the deque passes freely. A new id passes only while the deque holds fewer than per_window_ entries. Nothing removes an id early, so an id whose session ended keeps its place until the window runs out. I want the session's end to release the id. Only a device that proved its key at the address can end a session there, so the release can't be faked by beacons. I can't simply delete the entry, because then a redial of that same id would count as new and take a slot again. Instead I'll mark the entry released. Released entries don't count against per_window_, but they still match as known until they age out. The pair becomes a small Counted struct with at, id and a released flag. Released entries could otherwise pile up within a window, so I'll keep about kMaxReleasedIds of them per address and erase the oldest released one when a new id is counted while that many are already released. Releasing an id that isn't counted, or releasing at an unknown address, does nothing. end_session then has to call release, and its comment and the header's explanation need updating.

The tests should pin down several things. A release for another address or for an unknown id frees nothing. A released id redials without being counted. The other counted ids still fill the bound. Past the cap, the first released id is forgotten and counts as new again, while the last one still passes. An engine-level test would help too, and the dial-counting helper probably moves into a reusable DialTarget class for that.